When a batch download fails for a row, the list's tooltip shows only the English reason from the web layer or the site rule. The details panel shows no reason at all. Users need the reason in plain words they can read, shown in both the list and the details panel, and it should go away once a later batch succeeds.

Today ResultModel's Qt::ToolTipRole returns row.failure for a failed row with a non-empty reason, and nothing otherwise. That text is English, taken from the web layer or the site rule, so it is not meant for the person at the window. I'm keeping `failure` as the FailureRole value and adding a separate person-facing note to ResultItem, set through a setter. The tooltip prefers the note and falls back to the English when the window hasn't supplied one. Replacing `failure` itself would lose the English that FailureRole promises. The setter ignores rows that aren't failed and skips a note that is unchanged. setFailed clears the note, so marking or unmarking a row also drops any stale explanation.

The setter notifies only Qt::ToolTipRole across all columns. The details panel probably needs to listen for dataChanged on the current row and copy the same text onto the category box's tooltip, and clear it on clear(). The window likely builds the note from a Chinese failure text. A test should check, for a 404, a short archive and a missing address, that the first line of the tooltip matches the expected text, that the details panel shows the same tooltip, and that both are gone after a successful rerun.